Translucent tints in the stylesheets are written as hard-coded rgba strings that repeat the accent green by its raw numbers. The Today cell of the report date picker is one of them. Every tint should derive from the named theme colour, so changing the accent or the palette updates them all consistently.

In ReportDatePicker::styleCells, the Look::Today case builds its stylesheet with literal rgba(16,185,129,26) for the background and rgba(16,185,129,77) for the border. The text colour already comes from theme::hex(theme::kAccent). So the text follows the theme but the tints do not, and a change to kAccent would leave the background and border on the old green. Other places have the same pattern. Some use alpha fractions like 0.10 and others use integers, and two use a local rgba helper that is being dropped in favour of theme::hexAlpha.

I will feed the three colours into one template: %1 for the accent, %2 for hexAlpha(kAccent, 26), %3 for hexAlpha(kAccent, 77). I keep the same alpha values out of 255 so the look should not change. The Selected and Plain cases already use theme colours and stay as they are. It is worth checking that hexAlpha yields a colour form that Qt stylesheets accept with alpha. A quick check should compare the Today cell visually against the previous rendering.